The upload-album dialog has behavioural tests but nothing that records what it looks like in use. When layout, fonts or CJK text rendering change, no one has a picture to look at or compare. I want the test suite to also capture an image of the album window in a realistic state: the album list loaded and tags typed into the tag field, including Chinese text. The image should be saved under the build directory for review. The new-album dialog should be covered the same way.

The existing UploadAlbumWndTest cases drive the window through Run with an AlbumWindow and check state: the list loading, tag rules, and the help link opening TagHelpEndpoint. None of them produce a visible artifact. I'll add a test that waits for Loaded, focuses TagField, types "春天 花", and waits until GetWindowText matches so the input method path has really delivered the characters. Then it forces a repaint with platform::UpdateWindow, which needs Painting.h. It calls gdk_display_sync, then idles for 200 ms through a Wait whose predicate never succeeds, so pending draws land before the grab. It takes the window's screen rect from testsupport::ScreenRectOf and writes album-window.png with SaveScreen into a screenshots folder under TESSEL_BINARY_DIR. I create that folder with std::filesystem::create_directories. The test finally ends the dialog with EndModal(2).

I'm putting it in its own reopened dialog_tests and anonymous namespace block, so it stays clearly separate from the behavioural tests. The test asserts only that the save succeeded, not the pixel content. A golden-image comparison would break on font or theme differences between machines. The NewAlbumWndTest file gets a matching screenshot of the refused protected-album state, using the same capture steps.